After an interrupted run, the code that removes emptied folders lets go of every held folder and then finds and removes folders again by path. Removal should instead go through the folders already held below the install folder, so that a link swapped in along the way is refused and not followed. The held-folder code also has two further problems. Reading a held file's device path stops at MAX_PATH under Wine, which breaks deep install trees. Holding a folder walks down from the top every time, even when its parent is already held.

Today `ReadDevicePath` asks `GetFinalPathNameByHandleW` for the NT-volume form of the handle's path and grows its buffer when the returned length says it is too small. That growth only helps if the API reports the real length. Under Wine the call stops at MAX_PATH, so a deep folder's device path comes back unreadable or wrong. Anything that compares device paths to detect links then misjudges long paths. I want the object's own name from the object namespace. `NtQueryObject` with ObjectNameInformation returns a UNICODE_STRING header followed by the name, and on a short buffer it reports the size it needs.

I look up `NtQueryObject` and `RtlNtStatusToDosError` the same way the other Nt functions here are resolved. If either is missing, the call fails with ERROR_PROC_NOT_FOUND. The first buffer holds the header plus MAX_PATH wide characters. On failure I grow it to `needed`, but only when `needed` is larger than the current size and no larger than the header plus 0x10000 bytes, because a UNICODE_STRING's length cannot go past 65,535 bytes. Any other failure becomes a Win32 error through the status conversion, so callers still read the thread's last error. An empty name gets ERROR_FILE_INVALID instead of being cached as the folder's path. The name is in namespace form, which may not match what other APIs return. The header comment should say to compare it only with another path read the same way, and the callers that compare device paths still need a look to confirm they only do that.

`HoldFolder` rebuilds the chain from `top_` on every call. It checks each prefix in `folders_` and opens the rest through their parents. The common case is a file or subfolder whose parent is already held, so I look up `folder.DirName()` first and hold just the last name through it. I move the walk into a helper shared by both paths. That helper also stops looking up `folders_` once one level is missing: any level below it is about to be opened fresh, so it cannot already be held. Both paths should end at the same `Folder` entry.

Next comes removing an empty folder through held handles. Its parent is held with `on_the_way` set. The folder's own entry in `folders_` has to be erased first, since its handle would keep it from going. The folder is then reopened through the parent via `HoldChild` with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. I list it for emptiness and fail with ERROR_DIR_NOT_EMPTY if it holds anything. Otherwise I call the optional `between` callback and remove the folder with `DeleteOnClose`. Afterwards `Moved` updates the parent's listing. A path not below `top_` fails outright, and failures from `HoldChild` pass through unchanged, so a missing folder or a link keeps its kind.

Because of this, the run-note finisher no longer needs to call `Release()` before removing folders, and it no longer needs its own top/`HoldBelow` plumbing. Its `RemoveIfEmpty` probably becomes a call to this new method, and its tree walk lists folders depth-first through held handles. It is also constructed from the already-held install folder.

Tests should cover several things:
- a device path longer than MAX_PATH reads in full;
- a nested folder is held the same way whether or not its parent was held first;
- the new removal deletes an empty folder and updates the parent's listing;
- it refuses a non-empty folder with ERROR_DIR_NOT_EMPTY;
- it reports a missing folder as missing;
- it refuses a link with kHeldLink;
- it rejects a path outside the top.

A further test should use `between` to drop a file in after the emptiness check and record what the removal then does.